When I click Next on the install-folder page, the wizard creates the folder and moves on without checking whether the target disk has room for the product. On a nearly full disk the copy then fails partway and leaves a half-made installation behind. Next should check free space first. If the disk is short, it should show an OK-only message giving the space needed and the space free, and the page should stay open with no folder created. Only files that go to that disk should count, and a file being replaced should count only by how much it grows. If the free space can't be read, the wizard should not block the user.

Today the folder page's Next only tries to create the folder. It reports a failed creation and stays, and otherwise it advances. Nothing compares the size of the copy with the disk, so a shortage shows up only during the copy. I want the check to run before the folder is made, so a refusal leaves nothing behind. The test checks that the folder exists exactly when the page moves on.

The needed size should come from the same copy list the install engine uses. It should not come from a plain sum of the medium's files, because jh.jar goes to the Java runtime's folder on C:. Only destinations on the chosen drive count. For each one I subtract the size of any file already there, floored at zero, so an update needs only its growth. The engine has private IsFile and FileSize helpers, and I'd share them rather than write them again. Free space is read with GetDiskFreeSpaceExA. Since the target folder doesn't exist yet, I pass a path on that disk that does exist, probably the drive root. A contract test should pin that any folder of the disk works. If the call fails, I let the user go on, since a check I can't perform shouldn't strand them.

The message shows MB to one decimal: 12897000 bytes reads as 12.3 and 4718592 as exactly 4.5. The rounding has to match that, and the box is MB_OK. The fake file system needs a settable, possibly unknown free space per drive. The test should cover four rows: enough room, too little with the exact text, unreadable free space, and a replacement whose 297000-byte growth fits in 300000 bytes even though the whole archive would not.